The arithmetic layout grid only predicts the stock, its frame, turn arrows and the avatar on screens 1024 pixels wide or wider. Two-player tables on narrower screens should be covered too, so the comparison test checks where the real layout puts them there.

Today GridStock always puts the stock under the avatar's designed box at the top right, 20 pixels in from the window's right edge. That only matches the table on wide screens. On a narrow screen, at or under 12000 twips, the table uses the small card and puts the stock beside seat 2's hold frame (the Label3 place 1). It also sits lower, at 192 instead of 170, still scaled by four fifths in the small two-player display. Below 13000 twips the avatar's margin is 10 pixels rather than 20. I will follow those rules and not keep one right-anchored position, because a right-anchored stock simply does not match the real table on narrow screens.

One edge case is the 640 screen with four centre piles. There the frame would pass the window's right edge, and the table finds the stock room somewhere else. So GridStock returns false and places nothing when the frame's right passes the width. The header comments need updating to say this. In TheArithmeticCardPlacesAgreeWithThePlan, the compared count grows by 12 more cases of five places each. Those are the two-player narrow screens in both pile counts, less the 640 four-pile ones. The comment there should name that exception.